When a new detail table is checked, a field type in S_Modify.FieldKind that already says Null or Not Null goes unflagged. The table's definition adds Null itself, so the server refuses the doubled or conflicting clause. The check should catch this early and tell the user to remove it from the type.

Today CheckNewTable walks layout_.values and flags only one case: a field other than BoxQty that has an empty kind. A kind such as "int Not Null" passes the check. Then sql::Format fills the detail template with it, and the statement fails at the server, because the template appends Null on its own. Another file already has a word-boundary test, HasClause, which CheckKinds uses for "NULL" and "DEFAULT". But it is a file-local helper there, so I'm moving it into a shared header and using it here rather than writing a second matcher. HasClause uppercases the kind and matches "NULL" only as a separate word, so "Not Null" matches too. A name like "NullableFlag" does not match, since the character after NULL must be a space, an open paren, or the end of the string.

I'm changing the BoxQty exclusion into an early continue so both checks skip it. The new flag names the field and quotes its kind. Tests should cover these cases: a kind with "null" in lower case, a kind with "Not Null", a kind where NULL is only part of a longer word, which must not be flagged, and BoxQty with a Null kind, which must not be flagged either. The empty-kind message should stay unchanged.